The navigation data set cannot hold Earth rotation parameters today. A day-by-day table of pole coordinates and their rates, UT1−UTC and excess length of day, as found in IERS/IGS ERP files, has nowhere to live. Precise positioning needs these values alongside the rest of the navigation data. They should travel with it and be released when the whole set is released.

Today navdata_t keeps count/capacity pairs and array pointers for ephemerides, TEC maps, FCBs and so on, then a few embedded stores such as lexion and bdsinteg, but nothing for Earth rotation. I want a small growable table in the same style: a row type holding mjd (UTC days), pole x/y in radians, their rates in rad/day, UT1−UTC in seconds and excess length of day in s/day, plus a table struct with its own count, capacity and rows pointer. I am embedding it as a member at the end of navdata_t rather than adding a ninth count/capacity pair to the header. The comment says the eight pairs come first in release-flag order, and adding one would shift that layout. The table is zero-initialised by its owner, and its rows are freed with freeerp, which lives in a new earthrot header that I include with the other vazovo headers.

Release needs care. navrelease gets no new flag. It calls freeerp only when flags equal 0xFF, so a partial release leaves the ERP table intact. While I am in there, the TEC branch also has to free each map's data and rms arrays before freeing the map array, since the maps own them. Tests should check three things: a full release empties the ERP table, a partial release leaves it as it was, and TEC maps are released without leaking their arrays.